An OAuth token is tied to the provider, client ID and user, but not to the mailbox's server. If a mailbox is pointed at another server with the same provider and user, Quorvel reuses the cached access token and the kept refresh token that were issued for the old account. A token should only ever be used for the exact account it was issued for. Also, when a mail check has to send the user to the browser to sign in again, the check's progress says nothing, so it looks stuck. It should say it is waiting for the browser.

Today the access-token cache in OAuthAccess compares a per-mailbox account string built by a private accountOf helper from the provider's name, token URL and client ID plus the user. The server is not part of it. The refresh token is kept per mailbox with nothing recording whose it is. So after the user edits the server, or any other part of the account, the old refresh token is still offered to the provider. I want one account key, made from server, user, provider name, token URL and client ID. I will make it a public oauthAccountOf so the cache, the kept refresh token and tests can all use the same key. accessToken now reads the server before checking the cache, not only in the sign-in branch.

keepRefreshToken gets an account parameter and stores that account beside the token, probably under a numbered OAuthAccount setting. refreshed should then ignore a kept refresh token whose account does not match and ask for a sign-in again. The Cached comment should point to oauthAccountOf. The accessToken comment should also say it can throw SecretUnavailable when the keyring holds the refresh token but will not hand it over, so callers do not treat that case as needing a fresh sign-in.

For the browser wait, I am adding an onBrowserWait callback. It is told true before signIn and false afterwards, through a scope guard so that an exception still ends the wait. The text goes into kBrowserWaitText, so the OAuth dialog and the check progress show the same sentence. Tests should pin three things: a change of server alone drops the cached and kept tokens, a matching account still reuses them, and the callback fires true then false even when sign-in fails.